The event loop test suite has grown long and repetitive. Several tests each start a loop only to check one small thing. Two of them share a helper fixture only to differ in what the first callback does. Every test has to remember to register the barrier socket by hand. The wanted suite is shorter: it keeps covering removal from any thread (including inside a callback), stale events of removed and reused handles, self-removal, and stopping before start or from a signal handler. It should be cheaper to run and easier to read. Any dropped checks should be accounted for.

Right now each fixture test calls AddBarrier itself before starting a LoopThread. The first-batch scenarios live in a FirstBatchTest subclass that owns two socket pairs, two recorders and a unique_ptr to the loop. It has two tests: one removes the other socket inside OnIO, and the other closes it without removing it and dup2s a replacement onto the same number. A third test checks self-removal and callback replacement on a busy socket. The stop test runs one loop stopped from another thread and then a second loop stopped by SIGUSR1. Much of this setup is repeated, and the scenarios overlap.

The plan is to fold the first-batch cases and the self-removal case into one test. Whichever of a and b is dispatched first does four things. It removes the other socket, closes it, registers a fresh socket under the same number, and then removes itself and pokes itself. Finally it pokes the barrier, which fires in a later batch. One run then pins down four things. The stale pending event reaches neither old callback (ra plus rb equals 1). It also does not reach the new callback (fresh stays at 0 after the round trip). The reused number's own event reaches fresh with the right source. The self-removed socket stays readable but is not called again. I prefer this over keeping the subclass with a std::function parameter, because the combined scenario is stricter than either half alone and needs no extra fixture. The loop must be stopped before replacement and fresh go out of scope, so an explicit loop.Stop() stays at the end.

Barrier registration moves into SetUp, so no test can forget it. I still need to check the tests between these ones, such as the one where OnIO waits for a thread that removes the same socket. An extra registered socket should be harmless there, but it changes what is in the loop's set. The stop test now begins with KRNStopNet and KRNStartNet while the barrier is already registered. It should still return 1 immediately, because the stop is kept.

LoopThread becomes a plain struct with public members, so the signal test can reach thread.native_handle() directly. The thread is now started from the member initializer list, so declaration order matters. net and result must be declared before thread, so that the lambda never touches an uninitialised atomic or reference. Stop still only calls KRNStopNet and join while the thread is joinable. WaitFor can be rewritten to loop until the condition holds or the deadline passes, and then return the condition itself. That also covers a condition that becomes true right at the deadline. Close can use std::exchange, which needs the utility header. The memory and fcntl headers and the test-support header are no longer needed.

The separate thread-stopped loop in the stop test goes away. Its "second loop on the same object" check moves into the signal-stopped loop, after the first round trip proves the loop is running. The expected code stays -220552. The KRNIsRunning check after the pre-start stop is kept.

Some coverage is deliberately dropped from this file. That includes the bad-argument and rejected-descriptor registration checks, replacing a callback by registering again, and the quiet socket that must never be called. I need to confirm these are covered elsewhere, or consciously accept losing them. The test name and header comment should describe the narrower scope.